The record grid can now hold a selected block of values, but the screenshot and timing program does not exercise it. The documentation screenshots have no picture of a selected block. The timing run measures vertical scrolling only with nothing selected, so there is no way to tell whether drawing the block slows paging through units. The program should save a screenshot of a block selected around the focused cell. It should also report vertical step times with and without a large block, so the cost of the highlight is visible.

Right now the program focuses cell txtField_79 and saves editing.png, then clicks cmdSlide for the names-hidden shot. The timing part reports median and maximum times for vertical and horizontal steps. The grid's selectedBlock used to be a placeholder that returned an empty block. Now selectBlock, clearBlock and blockChanged exist, so I can drive a selection straight from this program.

For the screenshot, I call selectBlock({7, 10, 2, 5}) on the grid, which I look up with findChild<RecordGrid*>(). I pick a block whose top left corner is the focused cell, which keeps the shot coherent, because selectBlock keeps the focused cell as the active corner when it is a corner of the block. After settle() I save selected-block.png, then clear the block before the later shots so they stay unchanged. The grid header needs including.

For timing, the block spans every unit from vertical->minimum() through NoUnits(), and half the fields of the selected range. That way every page shows cells both inside and outside the block, which is the realistic refill cost, since refreshCells now reads the block for each refill. I alternate ten rounds of twenty steps each, cleared and selected, rather than two long runs, so background load on the machine affects both sets alike. I report the minimum as well as the median, because the minimum is the cleanest comparison. This probably needs a minimum() helper beside median() and maximum(), which I still need to check. The steps keep advancing the scrollbar, and 400 steps may reach its maximum, so I should check how stepMs behaves once it clamps.